The recording journey test compares the recording's stored duration with ffprobe's figure using a symmetric one-second tolerance, and it fails on legitimate recordings. The check should accept the real gap between the two measurements, yet still catch clips that are clearly too short or too long.

Right now the test reads ffprobe's duration into buf and checks it with EXPECT_NEAR against the metadata duration, allowing one second either way. The two numbers measure different things. The metadata stores the whole seconds of the recorded clock-reference span, cut down. ffprobe counts the presentation-time span plus the last frame, and those run ahead of the clock reference by up to a second. Adding the truncation, ffprobe can legitimately come out close to two seconds above the metadata, so the symmetric bound is wrong on the high side. It is also looser than it needs to be below, because ffprobe should never fall well short of the truncated metadata.

I'm keeping the single ffprobe check but making the bounds asymmetric: at least duration minus 0.5, and strictly less than duration plus 2.0. The half second below allows a little slack for probing and rounding. Widening EXPECT_NEAR to two seconds would give the same upper limit, but it would also let a clip two seconds short slip through. I'm putting the reasoning in a comment next to the check so the odd-looking bounds are explained. Nothing else needs to change here.